The person mask from the segmentation comes out with a wide grey fringe around the subject. On the astronaut test photo, about one pixel in twenty is neither clearly person nor clearly background. Cut-outs look soft and haloed. The mask edge should follow the photo's own edges, leaving only a thin undecided band.

Right now segmentPersonMask in PersonSegmentation produces a mask at the network's coarse grid and stretches it over the photo. Interpolating that low-resolution output smears the boundary into a band of intermediate grey values. The band is wide because it follows the grid cells, not the real outline of the person. The fix is to refine the upscaled mask using the photo itself, so transitions snap to where the photo's luminance or colour edges are. Simply sharpening or thresholding the mask would shrink the band, but the edge would still sit in the wrong place, and hair and soft borders would become jagged. Guiding it by the image keeps a thin soft edge where the photo really has one.

The test should pin the outcome rather than the method. I'll take the astronaut picture, count mask pixels whose red level lies strictly between 25 and 230, and divide by the photo's pixel count. That share should fall below 0.035, down from the roughly one-in-twenty the stretched grid gives. The existing empty-picture error still has to hold. Compositing code that consumes the mask, probably including the cut-out compositor, needs a look to confirm it still expects the same mask size and format.